Today, when several controls send the same code, the checker repeats the same warning once for every one of them, which clutters the list. It should report that clash once, naming all the controls involved. Each of those controls should still appear marked in the table and overview.

Right now collectFindings files each finding under the row of its own control. The column is the finding's cell column when the cell is valid and the finding has a position, and -1 otherwise. That only worked because the checker used to emit one SameCode finding per control. The checker now emits a single SameCode finding on the first control and lists the rest in f.others. Under the current code, only that first control's row would be marked, and the other controls would lose their mark even though the warning is about them too.

So I compute the column once, mark the finding's own control, and then, for SameCode only, push the same finding under each control in f.others at that same column. I keep this to SameCode rather than every finding with others, because other kinds may use others differently and that still needs a look. The overview already has the matching fix: it uses isAbout instead of comparing f.control. A test should check that every control sharing the code is marked, including ones that are not first.